When the program is installed through the build's install rules, it cannot find the ASPI module on POSIX systems. Today it looks in only one place, next to the executable, but an installation puts the module somewhere else relative to the executable. The program then stops with a bare "cannot load" error that does not say where it looked. I want an installed copy to find its module without extra setup, and an explicit override to keep working as it does now. When loading still fails, the error should name every place that was tried, in readable paths.

Right now `load_aspi_module` builds exactly one path. If the `kAspiModuleVariable` environment variable is set and non-empty, it uses that. Otherwise it uses `executable_directory()` plus `kAspiModuleFile`. It makes one `dlopen` attempt with `RTLD_NOW | RTLD_LOCAL`. `executable_directory()` returns an empty string when the path has no slash, so the fallback then becomes the bare file name and is left to the loader's own search. An installed layout puts the module in a directory relative to the executable, and this code never looks there. The build knows that directory from its install rules, so I'll have it pass the directory in as `KORVANE_ASPI_INSTALL_DIR`, ending in "/".

I'll put the candidate list in one helper, `module_paths`, so the loader and the error message use the same list. A set, non-empty variable stays the only candidate, because an explicit choice should not quietly fall through to something else. With no executable directory, the bare file name stays the only candidate. Otherwise the candidates are the executable's directory first, then the install directory. The loader tries each in order and keeps the first handle that opens.

The install directory is probably written with "../" steps. Printing it raw would give paths like "bin/../lib/…". So I'll fold those steps into the directory in a small `join_relative`. It stops at "/" (size 1) and when no parent slash is found.

`aspi_module_places()` joins the candidates with " and ". The caller in the ASPI opening code formats it into the not-loaded message. That means the header needs the declaration, and the Windows loader needs its own version. `<string>` probably comes in through that header, which still needs a look.

Tests should pin down:
- how `join_relative` handles zero, one and several "../" steps, and the root;
- the candidate order;
- that the variable overrides everything;
- the text of the places list.